Two test fixtures, SubscriptionsTest and WatchTest, each register a whole track with the same three lines: the media path, the media bytes and the track page. The setup should live in one place in the shared test helpers, so that the fixtures cannot drift apart and new tests can add a complete track with a single call.

Both fixtures' addTrack build the path "/media/<id>.mp4". They serve mediaBytes(size, id) there through addMedia, with an optional bytesPerSecond throttle. They then call addTrackPage with the id as a string, site.address(path) and a delay of 100. I am moving this into a free helper, addTrackWithMedia(site, id, size, bytesPerSecond), in the helper source, and declaring it in the header with a default of 0 for bytesPerSecond, the same default addMedia has. I am not changing addMedia's signature or folding track pages into it, because media-only and held-page setups still need those helpers separately.

The new definition comes before addMedia in the source file. That is fine only because the header declares addMedia, which the header hunk's context confirms. The seed is passed as static_cast<unsigned>(id) to make the int-to-unsigned conversion explicit. Both fixtures' addTrack become one-line forwards. This is a refactor, so the existing subscription and watch tests should pass unchanged and need no new test.